The fitness-per-generation window is going to save its plotted values as CSV, and other programs will read that file as data. The only number-to-text routine we have is the 15-digit display text. It drops the last digits of a double, so a value read back from the file is not the value that was computed. We need a number text that reads back bit for bit and stays as short as possible, plus tests that pin its output.

Right now shell::displayText(double) is what the window and the reports use. It rounds to the digits the boxes show, which is right on screen but loses information in a file. For example, 7.997984378936759 has a 16th significant digit that displayText rounds away. Raising the precision to a fixed 17 would keep every bit, but 0.1 would then come out as a long noisy string. std::to_chars without a precision already gives the shortest text that parses back to the same double, so I am adding roundTripText as a thin wrapper over it. A 32-byte buffer is enough for any double.

The tests in TestNumText need two things. First, the exact strings: "0.1", all the digits of 7.997984378936759, nextafter(0.1, 1.0) as "0.10000000000000002", "8" for a whole number, "0" for zero, "-2.5" for a negative, and scientific "1e-07" for a small value. Second, for each row, the text has to be parsed back with std::from_chars, and the bit patterns compared through std::bit_cast to uint64_t. A plain double comparison is weaker than that, because it treats 0.0 and -0.0 as equal. The test file probably needs <charconv>, <bit> and <cmath> included.